The text report crams a port's whole outcome message into one long line after the port name. When a job has several findings, such as item failures, a lost-port detail and differences, they run together and are hard to read. Each part of the message should appear on its own line under the port's line. The single joined message must remain available for the machine record.

Today PortOutcome carries only `message`, a single QString. PortRun::jobMessage builds it by gathering parts in a local QStringList and joining them with spaces, so the boundaries between parts are gone before the summary line is written. summaryLine can only append the whole text after " - ". To let the text report put each part on its own line, the outcome has to keep the parts. I am adding a QStringList `messageLines` next to `message`, which needs the QStringList include. `message` stays as the space-joined form, so anything that reads it still gets one string.

jobMessage will return the list and onJobFinished will fill both fields. Outcomes that set only `message` have no parts. The file-error path in saveOutput is one of them, and it must clear `messageLines` so stale job lines do not show up under a file error. summaryLine then needs to fall back to `message` when the list is empty. A test should check that the summary puts the first part on the port's line and each further part on its own line below it.